The stream monitor window keeps working even when it is closed. Its redraw timer starts in the constructor and never stops, and every receive outcome is still recorded into its history. A monitor nobody is looking at should cost the application nothing, unless a diagnosis is running and needs the data. Closing or destroying the window while a capture runs should also end cleanly, with no result delivered to a dead window.

Today the constructor starts `redrawTimer` right away, so `refresh()` runs every `kRedrawMs` for the window's whole life, shown or not. `recordData` and `recordError` always time-stamp, read the last datagram from the sdk and feed `health`, whatever the visibility. The destructor is defaulted, so if `worker` is mid-capture when the window goes away, its signals could still reach `this`. I'll start the timer in `showEvent` and stop it in `hideEvent`, which follows visibility exactly instead of hooking close or a button. In the two record functions I'll return early when `isHidden()` and `diagnosisHealth` is not set. A diagnosis has to keep collecting even while the window is hidden, so a plain hidden check is not enough.

For teardown, the destructor disconnects `worker` from `this` and then waits on it. The capture ends within its own time, and its result is simply dropped. That needs a check that `worker` is always constructed and that `wait()` cannot block forever. The header has to declare the two protected overrides, and the record comment should say input is ignored while closed. Tests should pin down four things. The timer is inactive before show and after hide. Records are dropped while the window is hidden with no diagnosis. Records are kept while hidden during a diagnosis. Destroying the window during a capture delivers nothing.